The import controller's test builds its own fixture by hand. It creates a scratch data root and a fake cabinet core, then constructs and wires a menu manager and a day-part manager into that core. Other menu tests repeat almost the same wiring, each with its own copy, so any change to how the managers connect to the core has to be made in every test. The controller test should use the shared test setup for a cabinet with a menu and day parts, and check the same listing and automatic-import behaviour as it does today.

Today TstOrvantaProxy keeps its own members: a ScratchRoots, a FakeCabinetCore, raw MenuManager and DayPartManager pointers, and the OrvantaProxy. In init() it creates the roots and the core. It builds the MenuManager on the core and stores it in menuManagerPtr, then loads the JSON menu. It builds DayPartManager(5, 4, menu, core) and stores it in daypartManagerPtr. Last it creates the proxy on the core. cleanup() resets the core before the roots. The test therefore includes daypartmanager.h, fakecabinetcore.h and menumanager.h directly.

The shared menu test support header now offers a MenuTest::Cabinet. It holds a ScratchRoots by value and a FakeCabinetCore whose comment says it owns the managers. Its constructor takes a parts mask and wires the menu manager, plus the day-part manager when DayParts is set, using the same 5 and 4 arguments. The header also pulls in the manager headers, so this test can drop its own includes of them and keep only menutestsupport.h. I will pass Cabinet::DayParts, not All. The controller test never needed the translator or the configuration manager, and building them would change the fixture. Keeping the menu-plus-day-parts setup leaves the environment the same as before.

Cabinet does not load the menu, so init() still calls menuLoadJsonDocFile() on c->menu before creating the proxy. The proxy is still parented to the core (c->core.data()), so resetting the Cabinet probably deletes it along with the managers. That is why a bare m_proxy pointer is fine. Teardown order needs a look. The old code reset the core before the roots. In Cabinet, roots is declared before core, so the core is destroyed first and the roots after it, which keeps the old order. The roots are constructed first too, so the data-root environment should be in place before MenuManager is built, as it was with the separate ScratchRoots. Whether a ScratchRoots built by value behaves the same as the heap one is worth confirming in scratchroots.h.

The init and cleanup bodies become short enough to sit inline in the class. The fixture members become a QScopedPointer<MenuTest::Cabinet> c and the proxy pointer. The usages change with them. listing takes the flash directory from c->roots.flash(). automaticImport spies on c->menu's notifyMenuUpdated and waits on c->menu's "menuSaveChain". The data tables and the checks do not change.

No new test cases are needed. The existing rows should pass as they do now: the listing of the flash and preloaded directories with the preselected entry, the automatic import's end state, the single cloud notification when something is imported, and an idle save chain at the end. Those rows confirm that the shared fixture wires the managers the way the hand-written code did. If something differs, such as a missing day-part manager or a wrong root, it should show up in the import rows.